The shaper currently issues every tc filter in the flat layout, one after another. On links with many hosts that list gets long. We want an opt-in switch, the QOS_HASHED environment flag, that lays the same filters out in a hashed layout instead. Runs without the flag must behave exactly as they do today.

Today the shared header declares the Settings struct and the mark-form hooks. tcrun passes each finished command to mark_form_take, which may keep a mark filter back, and then runs it when doit is set. Every filter comes out flat, in the order the phases emit it, so there is no place to regroup filters once the whole set is known. I'll add a hashed flag to Settings, read from QOS_HASHED in shaper_main, plus three declarations. hashed_take keeps a flat filter command, or returns false so the runner carries on with it. hashed_flush issues the layout after setfinal. hashed_emitting tells tcrun that the layout is issuing its own commands.

I'm collecting commands at the tcrun level rather than changing each phase. That way the phases and the mark form keep seeing the flat filters they already expect. Order matters. mark_form_take runs first, but it must be skipped while the layout is emitting, or it could take the layout's own commands. hashed_take must also pass its own commands through, or they would be captured again. The flush is called even when the flag is off, so it should probably do nothing then. Tests should check that output with the flag off is unchanged, and that the flush comes after setfinal and before batch_close.